Matrix products whose left operand has only one to three rows, such as a classifier layer fed one sample or a layer's gradient times the transposed weights, run slowly. The existing slice paths tile the output, so with so few rows each tile waits on short chains of sums and walks down a wide b a strip at a time. We want a path suited to these shapes. It must still accept any strides and must give exactly the same bits as the packed Gemm path, so results do not depend on which path is chosen.

Today the slice product has the Small, Gemm, Padded, Transposed and Dot paths. When a has one to three rows, a tile keeps only a strip or four of b's columns in its running sums. It stalls on the latency of those chains and reads b down a strip at a time, touching a new page at every row when b is wide. I am adding a Stream path that keeps the output rows in memory as the running sums and reads b row after row, with kStreamDepth rows of b meeting every strip of the output in turn. Every output is still one chain of multiply-adds over k, in increasing order from zero. That is the same order the packed loop uses, so the bits should match Gemm. This is why the new note in the header says the bits are the loop's, unlike the Dot note, which admits a different order of sums.

Besides the kernel and the new enum value in SlicePath, whatever picks a path for small m needs a look, along with any switch over SlicePath that must handle the new value.

The tests need to pin down two things. First, BothPathsHandleAnyStrides should run Stream over every stride case, next to Small, Gemm and Dot. Second, DirectPathEqualsPackedBitForBit should add Stream to the paths compared bit for bit against Gemm. I am also adding a {2, 9, 100} size there. It has two rows of a, which is Stream's target shape, and its n of 100 probably leaves a partial strip, and its k of 9 a depth that is not a whole multiple of the block of b rows. The existing sizes already cover m of 1, k of 0 or 1, and n of 1.